Several small things in the player window fall short. Turning the mouse wheel over the window does nothing, though a quick volume change is what people expect; over the folder or file list it even changes the choice unasked. In trays that speak StatusNotifierItem, clicking the icon never brings the window back, because those trays send no double click. The tray tip leaves out who is playing. And closing the window from the window manager while a message box is open is ignored. All four should behave as users expect.

Today the tray tip is BaseCaption, then a carriage return, the title, another return, and the position and duration joined by " - ". FitTip then cuts anything past 127 units and ends it with "...". The artist and album never appear. The 127 lives as a local constant inside FitTip. I want it at file scope so TrayTip can plan against the same limit. The who-line is worth showing only if the time still fits after it; otherwise FitTip's cut would eat the time, which is the most useful part. So I build the time string first. A fits predicate checks the current tip, the candidate line, the time and the two separators against kMaxTip. I pass that predicate to ArtistLine, which probably picks the fullest form that fits: "Ann - Live", only the album, only the artist, or nothing. I check the result once more before appending it.

The tray activation handler restores only on DoubleClick. A StatusNotifierItem host sends a single activate, which Qt reports as Trigger, so the window never comes back there. I restore on either reason. That brings up a second problem. Restoring can remove the tray icon from inside its own activated signal, and a plain delete in RemoveTrayIcon would destroy the sender mid-emission. Switching to deleteLater and still nulling the pointer right away keeps everything else seeing "no icon".

For the wheel, I override wheelEvent on the form and always accept the event. It does nothing without a Session. Touchpads send small deltas, so I keep the leftover in WheelRest and act only on whole notches of 120. Each notch is a 5 % step. I read the vertical delta, or the negated horizontal one when the vertical is zero. The current volume is rounded to a whole percent before stepping, then clamped to 0..100, so repeated turns never drift on floating-point values.

The new volume should be visible for a moment. I show it in the bit-rate label, using a single-shot timer of 1500 ms whose timeout restores the rate. ShowFileInfo must not overwrite the volume text while that timer runs. So its rate part moves into a ShowRate that the timer calls. ShowRate shows an empty rate when the info is not known. The edFolder and edFile combo boxes get an event filter so that a wheel over them goes to the window's handler instead of changing the selection.

Closing from the window manager while a modal box is up is the last piece. Qt drops that close request, so I hook the close request on the native window through the X11 helper. If there is an active modal widget, I close modals in a loop, capped at 8 so a box that refuses to close cannot spin forever. Then I queue the main window's close and report the request as handled. With no modal present, the callback returns false and the normal path runs. I still need to check how WatchCloseRequest behaves on non-X11 platforms.

The tests should pin these down. Wheel turns of 240 over edFolder, then 60, then 60 over the window, starting from 0, should give 10, 10 and 15 percent, with "Volume N %" in the label each time. The folder index must stay unchanged, and firing TmrVolume's timeout must bring the rate text back. The tray tip needs the four artist and album cases. A single click on the tray icon should restore the window.